Nitrogen range-check failures and other gas-library errors are returned as ready-made Italian strings, so callers can only pass text along. Errors should instead be structured messages, with an identifier and numeric arguments, that can be nested and rendered later. Every caller, including the precharge-at-temperature calculation in Evaluator, has to keep working.

Today, Evaluator::PrechargeAt calls n2::CheckRange twice. The first call is on the charge temperature and the absolute charge pressure. The second is on the working temperature and the pressure recomputed from density. CheckRange returns an optional string, and the function forwards `*err` to R::Fail. With the library moving to a Message-based Result and a Status alias (Result<Done>), CheckRange now returns Status. Status converts to true on success and carries a Message in Error() on failure. That means the `if (auto err = ...)` test flips meaning: a Status is truthy when the state is in range, so keeping the old form would fail valid states and pass invalid ones.

I use the init-statement form `if (auto range = ...; !range)` and forward range.Error() to R::Fail, which now takes a Message. I keep R::Fail here, as before, instead of the bare return other callers use. The DensityAt check stays as it is. Since rho.Error() is now a Message, it already fits R::Fail. A test should confirm that an in-range temperature still converts and that a solid or out-of-range state is refused.